Reading a compressor's coefficient set should be a pure read, but today it also rewrites the catalogue record: a coefficient typed as "1.5e-3" comes back stored as "1,5e-3". The comma form is still wanted in the catalogue, but as a deliberate step, not a side effect of reading. Reading twice, or reading after that step, should give the same numbers, and the multiplier text should never be rewritten. Separately, the refrigerant property correlations are chosen by name string. An unknown name quietly yields zeros. An unknown refrigerant should be clearly distinguishable from a known one.

The compressor model test currently shows what readCoefficientSet does to the record. After the coefficients are set with "1.5e-3" in the first slot, the record's c[0] reads "1,5e-3" once the set has been read. The multiplier stays "0.5" because it is converted from a copy. So a read mutates catalogue data. Anything that only wants the numbers, such as the evaluation paths and the bench, changes what gets saved. I want reading to leave the record untouched. Rewriting the evaluated texts with decimal commas becomes its own explicit call that the catalogue side makes when it means to. The test should pin four things. After a read, c[0] is still "1.5e-3". After the explicit rewrite, it is "1,5e-3". The multiplier stays "0.5" throughout. Reading again after the rewrite gives the same c[0] value as before, so the comma form parses back to 1.5e-3. The existing checks on the parsed values and the converted flags stay as they are.

The second need is the refrigerant lookup. correctToActual and the correlation functions take a refrigerant name, and the correlations test shows that names like "r404a" or "R404A " just produce zero. I would rather resolve the name once through a registry of built-in refrigerants. correlationsOf returns the correlation set or nullptr, and knows answers the CLI's validation. correctToActual then receives the resolved correlations instead of a string. This way a misspelt name fails where it is looked up, rather than turning into zero pressures deep in a calculation.

That ripples outward. The CLI commands that validated with refrigerantFromName switch to the registry's knows. The bench and the sample-pair tests resolve R404A or the current refrigerant through the registry. The correlations test asserts nullptr for the unknown names instead of a zero sum. The pair evaluation entry point appears to be called as evaluateWithState now, and I still need to check its callers.